When a composed task is reset, its sub-tasks from the run that is ending can keep going. A sub-task that is dropped may still be running until it is deleted, and a sub-task that reports cancel or finish after the reset can still end the composed task, although that run is over. A reset should close a run completely. Dropped sub-tasks should be back in their not-started state before they go. A late end report should be ignored, and the next run should proceed normally.

A rebuilding composed task such as RebuildingTask creates new sub-tasks on each run and drops the old ones when it is reset. It is probably not guaranteed today that a dropped sub-task is stopped first. Until the event loop deletes it, the sub-task may still be Running and may emit signals into a run that no longer exists. Deleting it on the spot is not the answer, because it might be partway through one of its own emissions. I keep the deferred deletion and reset each dropped sub-task before handing it off. The rule should be the same for every composed task, not special handling in RebuildingTask.

The second problem is wider. A fixed tree, like Tree(2, 1), keeps its sub-tasks across a reset. A cancelNow or finishNow from one of them after the reset must not move the root to Canceled or Finished. It must also not leave counting state behind that would throw off the next run. The composed task therefore has to tell an end from the current run apart from a stale one. I still need to check how each composed task connects to its sub-tasks before I choose between disconnecting and tracking the run.

The tests cover both problems. The first takes a QPointer to a running sub-task and resets the root. It checks that the sub-task still exists and is NotStarted, then flushes DeferredDelete and checks that the pointer is null. The second resets a Tree and sends stale ends. The root must stay NotStarted with no canceled or finished signal. A fresh execute that finishes both sub-tasks must then give exactly one finished and the state Finished.